When I import my own pavilion page, the importer recognises it but stores nothing and only reports that this kind of import is not built yet. I want a pavilion import to read my team: name and ID, general manager, country, region, ground, my one-day, first-class and RV20 leagues with their positions, and the national and global rankings. It should then store them. A team without a first-class or RV20 league must still import. A pavilion belonging to another manager must be refused with a clear message. Without this, the team data that later imports rely on never gets stored.

TPavilionImport1 can check a page and locate its header today. Validate prepares the tokens, and FindHeader walks them to the header and keeps its position in HeaderIndex, failing with the invalid-import-data message otherwise. Nothing reads the team's fields or writes them, so the pipeline can only say the kind is not built. The pipeline test that lists kinds which are recognised but not stored still includes the pavilion page.

I am adding Import and Write. Import first clears every field, including the positions and ranks, so a second run cannot keep stale values. An empty page returns Ok, a failed Tokenize returns ResultCode::ZeroArgument, and a missing header fails. A text token containing "Challenge Team" means the page belongs to another manager, because that link does not appear on your own pavilion. That case fails with "You are trying to import another managers pavilion". Write hands the parsed object to a PavilionWriter built on the ImportContext, so the storage work stays outside the parser.

Each field is read with a fresh TokenWalker that starts at HeaderIndex (FromHeader), not by one walker advancing through the page. That way the order of the rows does not matter, and a missing row cannot push later reads out of step. The team name and ID come from the h3 whose class contains "subheadernew". The name is the text before the first "(" and the ID is whatever stands between that and the first ")". A heading with no brackets becomes the whole name and leaves the ID empty. Manager, country, region and ground each follow a label and an anchor whose first value contains a key. The IDs are taken as the digits after "countryID=", "regionID=" or "groundID=".

Leagues have three outcomes, not a bool. NoLabel means the label is absent. In that case the ID is set to "0" and the name is cleared, which is acceptable for "First Class League:" and "RV20:" because a team may have no such league. "One Day League:" must come back as Read. Broken means the label is there but the following td or the leagueID link is not, and that always fails. The ranking reads the next td after "Team Ranking:" for the national rank and the text after the next br for the global rank.

One subtle point concerns searching for td or br by name alone. FindTag takes a predicate, and I pass one that accepts only tags. Otherwise a text token that merely follows a tag of that name could be taken as the hit and the wrong text parsed. I am not changing how the walker itself matches names.

Because pavilion and squad pages are now stored, the tests that used the squad page as the "another kind" example have to change. In the pipeline and CLI tests it becomes the ground page, which still ends in the not-built message. The form test now expects "Import Again?" after the squad choice, along with a stored player row. The not-stored list loses the pavilion and squad pages. The pavilion's own tests should pin down the parsed fields of an own pavilion, "0" for a missing first-class or RV20 league, the failure on a missing one-day league or a broken league row, and the message for another manager's page.